In the tool shop scene, the characters that hop across the screen do not reliably face the way they walk. One coming in from the left should show one of the right-facing character pictures, and one coming in from the right a left-facing one. The shop test should check this so the bug cannot come back unnoticed.

The existing test, CharactersHopAcrossTheShopAndLeave, checks where the walker starts and that it moves. Its x must lie off screen, below 0 or above 800, and its y must be 596. It then runs frames and expects the walker to have moved. Nothing checks which picture the walker's figure shows. A walker can therefore come in from the left while showing a left-facing image, and the test still passes. The fix in the shop code has to pick the picture from the same side the walker starts on.

In the test I take the walker's first child as a Sprite and derive the expected facing from startX: "RIGHT" when it is below 0, "LEFT" otherwise. I do not hard-code how many character kinds exist. Instead I loop over "CHARACTER<n><facing>" in the "scenetoolshop" resource group through ResourceManager, holding a ResourceLock for each lookup. The loop stops at the first name that does not resolve. It passes if any of those images is the one on the figure. This keeps the test valid if kinds are added, and it pins down only the direction, not which character is chosen. The test needs the ResourceManager include, and it should assert that the figure exists before comparing images.